Mixes can only be peak-normalised today. Broadcast and streaming delivery needs a loudness target instead. I want `--loudness` to take a target in LUFS and bring the finished mix to it. The true peak must stay at or below -1 dBTP, using a limiter where needed. Any mix-minus outputs should get the same treatment so they stay matched to the mix. The summary should report the measured and resulting loudness. A mix too quiet or too short to measure should be left as it is, with a warning. The run job also has to honour the per-input trims, fades and raw-format settings, dither, and a null (no-file) output.

Right now `RunMixJob` has a single post-processing path, `--normalize`. It raises `mixFormat` to 32 bits and applies a headroom shift. It spools the mix and minus tracks in `Track::Mode::kNormalize`, then calls `Normalize(kNormalizedPeak)` to put the sample peak at -1 dBFS. Sample peak says nothing about perceived loudness, and it can miss inter-sample peaks. A loudness target has to be handled differently. Loudness has to be measured over the whole mix, so this mode needs the same spooling. I'll treat "spooled" as normalize or loudness and reuse the headroom shift, 32-bit mix format and spool mode for both.

For loudness I have the mix track meter its samples as they arrive (`MeasureLoudness`), which gives integrated LUFS and true peak once the session ends. A single gain of target minus measured loudness is not enough. Pushing the gain up can exceed -1 dBTP, so the output needs a true-peak limiter. Limiting also removes some loudness, and the limiter's own true-peak estimate may fall short of what the meter reads. So `ApplyLoudness` does a few trial passes with `WriteScaled(..., write=false)`, up to four attempts. If the measured true peak comes within 0.05 dB of the limit, it lowers the ceiling from -1.3 dBTP. It corrects the gain only when the result is off target by more than 0.1 LU and the limiter actually engaged (`leastGain < 1.0`). When the limiter never engaged, the first gain is already right. After the trials comes one writing pass.

The minus outputs receive the mix's gain and ceiling rather than their own measurements. That keeps them level-matched to the mix, which is what a mix-minus feed needs. The master output stays in `kWrite` and is not touched.

Edge cases need care. If the mix is silent or shorter than 0.4 s, `InputLufs` is not finite. In that case the gain stays 1 and the ceiling keeps its default. After commit a warning says that `--loudness` left the mix as it was, and the summary note is skipped. The trial loop calls `ThrowIfStopped`, and so does the point before `sink.Commit()`, so an interrupt during the extra passes still aborts cleanly. `WarnAboutClipping` should also stay quiet under `--loudness`, because the limiter governs the output.

Several other things have to change alongside. Inputs are now built from path plus an optional raw-format description, and any trim is applied right after construction. Feeders take an optional fade from `MakeFade`. Outputs take an `OutputSettings` carrying encoding, quality, bitrate, a null flag and an expected frame count. That count comes from the feeders' `EndFrame`, using the max for longest and the min for shortest; otherwise it uses the first feeder, which is probably the master. So `MakeFeeders` has to run before the sink is built. When output is null, the output-safety check is skipped and stdout is never treated as taken. Dither is set on the mix and minus tracks. The u-law label in `OutputDescription` becomes "u-law".

Tests should pin several things down. A loud and a quiet input should each land within about 0.1 LU of the target with true peak at or below -1 dBTP, and the reported gain should match. Minus outputs should carry the same gain as the mix. A silent input should produce the warning and unchanged audio. `--normalize` output should be unaffected. A null run should create no file. The summary's loudness line should include the "limited by" clause only when the limiter engaged.